The collector's host record, PCHost_Record, is public, so any code can rewrite the host line settings in place and then open the port by hand, bypassing the collector. I want the record private, so that the simulator run for both the serial and the TCP line changes the host settings only through the collector's own settings interface.

Today `run` takes a reference to `c.PCHost_Record` and clears `Host_Transport`. For serial it fills in the data bits, parity and stop bits. For TCP it sets `Comm_Device`, the IP and the port. It then calls `c.hostPort().Open_Host_Port(0, …)` with `DeviceSerial` or `DeviceTcp`. Once the record moves into the private section, with `CollectorTestAccess` as a friend, this no longer compiles.

The unit tests can reach the record through `CollectorTestAccess`, but this run should drive the collector the way a settings change does. So I take a copy from `c.hostSettings()`, edit it, and hand it to `c.applyHostSettings(rec)`. The device kind then has to come from the record, not from the argument to `Open_Host_Port`. I still need to check two things in the serial branch. Does the surrounding code set `rec.Comm_Device` to serial? And does `applyHostSettings` actually open the port rather than only storing the values? If it only stores them, the run silently stops talking to the simulator.

A test should show that both lines still connect, that rows are collected, and that `hostSettings().Host_PortOpen` reads true afterwards.